The project's `#include` blocks have drifted out of order. Headers from core/ and gui/ are mixed together in no pattern, and some are placed apart from their neighbours. Each block should be sorted alphabetically so that include lists are easy to scan. New includes should then have one obvious place to go, and reorder-only diff noise in reviews should go away.

This test file includes `gui/archive/ArchiveFoldersDialog.h` ahead of `core/archive/ArchiveIndex.h`. It also places `core/structure/StructureTree.h` and `core/table/TableExport.h` at the bottom of the block, after the gui headers. The other sources have the same problem: several files list core headers after gui ones or scatter them between gui headers. Nothing is functionally wrong, but the order looks arbitrary, and that invites merge conflicts and duplicate includes. I'm standardising on plain lexical ordering within each quoted-include group. Uppercase bare names like `MainWindow.h` and `MessageBoxes.h` sort before the lowercase `core/` and `gui/` paths, and `print/` sorts last.

Here I keep `MainWindowRig.h` and the relative `../core/archive/ArchiveFixtures.h` as their own leading group and leave them alone. I sort only the project-path block and leave the Qt angle-bracket block as it is. The headers' dependencies might be order-sensitive, so I want a full build and test run to confirm nothing relied on the old order. There's no behaviour to pin in a new test. The check is that everything still compiles and the existing tests pass.